Picture files are written in place under the target name. Frames for a new output folder are also written by path. If someone puts a link under the hidden partial name, or swaps the partial folder between frames, frames can land outside what the tool made. Every picture write should stay inside what the tool itself made, and a run that cannot commit should fail and say why.

Today the header's writeImageFile opens the name with O_TRUNC and O_NOFOLLOW. A regular file there is overwritten in place, and a link makes the write fail. Output frames go through a FileMaking::New path (O_EXCL) joined onto the partial folder's path. The sample clip maker also writes by path into its clean and noisy folders. A path joined onto a folder name is looked up again on every frame. If the folder is moved away and something else is put under its name, the next frame follows that. I will split encoding (encodeImage, into memory) from writing. writeImageFile will go through writeFileBeside, so a new file is made beside the name and renamed over it. A new writeImageInto will write through the NewOutput folder's descriptor with writeInside.

Other code has to change too. The frame-folder sink and makeClip should take NewOutput folders. makeClip needs the folder names passed in separately so its messages can still name them. A test should plant a link under the partial name before the partial is made, and another should swap the partial after the first frame, for both commit and abort. Each time, nothing may go through the link and the moved partial must keep no frames. No link may end up in the output's place, and a commit must fail with the reason. The read-back test should also cover 8-bit TIFF.